The commit-note tests keep the chain example's job fixture and its helpers private to their own test file. These cover building the job in a "case" folder beside a "victim" decoy, running the programs in English, rewriting the GENERATI mode, going up to the post-generation, and killing a run at a given write step. They also list and compare the files of a job and find the stray hidden earlier names of a cut commit. The post-generation's new record of the monostatic pair needs tests that drive the same job, cuts and comparisons. These helpers should be shared without being copied, and the existing tests must behave exactly as now.

Today the test file defines everything in an anonymous namespace. That covers the ChainJob class with its TempDir, the "victim" decoy and the symlinked "bin", plus its static run, commands, up_to_post and victim members. It also covers kEnglish, files_in (which leaves out the ".lst" listings because they hold times), differences, kill_at with its LD_PRELOAD of the write-fault library, and renamed_earlier_names. restore_files already comes from the zebtest support library. None of this is reachable from another test file.

The need comes from the monostatic pair. POST-VOR is getting its own record, JOB/JOB.madebym, written first in its group commit. check_monostatic_pair checks PRESM, UXMONO, UYMONO and UZMONO against it and refuses with MADEBY 11 or 12, and seal_monostatic_pair writes it. Testing that means pre-generation, zebvorlink, the structural package's perl script, then POST-VOR, which is what up_to_post sets up. It also means cutting runs with kill_at and comparing trees with files_in and differences. Those tests could go in their own file. Copying ChainJob there would give two fixtures that drift apart, and piling more into this already long file is not better.

So I am moving the fixture and the helpers unchanged into a support header in the zebtest namespace, tests/support/chain_job.h, beside test_support.h. kEnglish goes with ChainJob::run, since run is its only user here. kNobody stays, because only this file's tests use it. Here I include the new header and pull the names in with using declarations for ChainJob, differences, files_in, kill_at, renamed_earlier_names and restore_files. That way the test bodies read the same, and the three calls that spell zebtest::restore_files can drop the prefix. Tagging each call site with zebtest:: would also work, but the using lines keep the tests unchanged apart from that.

Things to watch follow from the move. Helpers defined in a header need to be inline, or ChainJob must live in a compiled support source, or two test binaries will break the one-definition rule. Making that choice is the support library's job, and its build entry still needs a look. The header needs the filesystem, regex and string includes that the code used here. I should check whether this file still needs <map> and <regex> once they are gone. ChainJob's constructor changes the current directory and its destructor puts it back to the TempDir. That still has to hold wherever the class lives. The source and built paths must still resolve from another test binary's working setup.

The kill-at loops depend on ChainJob::run returning 128 + SIGKILL for a killed child. They also depend on renamed_earlier_names parsing the target out of ".NAME.EXT...prev" leaves and skipping those whose ".part" still exists. Both must behave exactly as before, because AHiddenEarlierFileTouchedByHand... and ACutJobCopiedWithCpA... take cuts.front(), cuts.back() and renamed_earlier_names().front() from them.

The test for this move is mainly that every existing CommitNote test still passes unchanged. The new monostatic tests should then use the shared fixture. One case puts PRESM back by hand beside a rewritten UXMONO after a cut POST-VOR whose note was deleted, and expects MADEBY 11 with exit 3. Another gives an unreadable or foreign-writer JOB.madebym and expects MADEBY 12. A third checks that without a record the files are taken as found. In each case the victim file should stay intact.